The simulated sensor's pushed-datagram faults (loss, corruption, duplication, reordering) are fixed when it is started. A test of a host's recovery needs to change them while the stream runs, for example to turn loss on and then off again. Any change should take effect from the next datagram and keep the run repeatable from its seed.

Today PushFaults holds one DatagramFaults per kind, peaks and heartbeats, inside its KindState. These come from the FaultConfig at construction, and each kind draws from its own seeded generator. I am adding a setter that replaces both kinds' probabilities. It leaves the generators alone so a seeded run still repeats, and it does not rebuild the object, which would reset the generators and drop a datagram held back for reordering. PushStream's thread owns the PushFaults, so a request from another thread waits behind a mutex and flag, and produce() applies it before it emits anything. StelorSim passes the request through.

There is one edge case. With reorder on, a datagram can be held back. If faults then go to none, pass() takes its early path and the held datagram would stay stuck. So that path must also release it after the current datagram. The test should check the exact sequence order across each switch and the lost and reordered counters.